Two things make charts hard to work with today. Placing or pasting a block can leave two blocks with the same name, so inputs and --set cannot tell them apart. A placed or pasted block should get a free name such as "Integrate 2" or "Integrate 3". Names loaded from a file, and names the user types, should stay exactly as they are. Also, when a run fails with "Sort Failure", the user is not told which blocks form the loop. The message should name the blocks around one loop, and the chart should select one of them.

Right now a placed block keeps whatever name its pending copy carries, so pasting "Integrate" next to an existing "Integrate" gives a duplicate. I am adding a document-level UniqueBlockName and calling it in COrventView::PlaceAt on PendingBlock just before PlaceBlock. Placement is the one point that placed and pasted blocks share, and file loading and user renames do not pass through it, so those names stay untouched. The function returns the name unchanged when it is empty or when no block has it. Otherwise it strips a trailing " N" to get the stem. The strip happens only when the digits are preceded by a space that is not the first character. So "X2" keeps its stem and becomes "X2 2". It then tries numbers from 2 upward. The suffix is always shown in full, and the stem is cut with Utf8Left so the candidate fits kMaxBlockNameLength. That keeps a multibyte character from being split.

The sort failure is harder to act on. BuildRunLists fails and the user gets no pointer to the loop. I am declaring FindLoop to run after that failure. It returns one loop in a run list, in signal order, starting with whichever of its blocks comes first in the list. It returns empty when the failure has another cause, such as a sort bound that is too small. A `more` flag tells whether another loop remains once this one is broken. SortFailureText builds "Sort Failure" followed by those blocks. A new hint, HINT_SELECT_BLOCK, passes a CBlock so the chart can select it. The view's OnUpdate still needs a look so it handles that hint.

Tests should pin down several things: the name sequence "Integrate", then "Integrate 2", then "Integrate 3"; renumbering when a block is copied from "Integrate 2"; cutting a name at the length limit; names from a file staying as they are; and, for a two-block feedback loop, the order and starting block of the loop that is reported.